When a serial device is plugged in or unplugged, the application does not notice. It only re-probes when HID devices arrive or leave, so a newly attached serial port stays unused until some HID event or a restart happens. Serial hot-plug should trigger the same device probe.

Right now RegisterNotices sets g_noticeApp and hooks hidSetNoticeCallback to NoticeThunk. That means only HID arrival and removal notices reach the probe. Serial ports have no watcher, so their hot-plug events are lost. I don't want a second, separate probe path. I'll add a serial device watch object that calls NoticeThunk(0, nullptr, nullptr), so both kinds of event end up in the same handler. That thunk probably already takes the notice mutex and checks g_noticeApp, so a null argument should be harmless, but I still need to confirm it ignores those arguments. The app owns the watcher through a unique_ptr, serialWatch_, which needs a forward declaration in the header. I start it after the HID callback is installed.

Teardown order matters. UnregisterNotices must reset serialWatch_ first, before it clears the HID callback and g_noticeApp, so no serial callback fires once teardown has begun. The watcher's destructor therefore has to stop and join whatever thread or hook it uses. A test should check three things: a simulated serial arrival triggers a probe, no callback runs after UnregisterNotices returns, and calling unregister twice stays a no-op because of the noticesRegistered_ guard.